The lattice chart hands every point of a pass to its graphs. With long runs that is far more points than the plot has pixel columns, so redraws, zooming and panning get slow. The chart should draw only what the visible columns can actually show. The result must look the same, including peaks and dips, and the reported series statistics must not change.

Today the Buffer fills one of two QVector<QCPGraphData> tables per series and swaps them on commit, giving the graphs the whole pass through data()->set. Each redraw then walks every point even when thousands of them land in the same pixel column. I want the buffer to keep plain key and value vectors for the shown pass, sorted by key on commit when the pass was not in order, and to count commits in a revision. The chart then reduces the shown key range to the first, lowest, highest and last point of each pixel column before handing it to the graphs. Keeping those four points is what preserves spikes and the way each column joins the next; plain decimation would drop them.

Reducing costs work of its own, so I record what the graphs were last fed: lower and upper key, column count and revision. I repeat the reduction only when one of these changes. The initial revision of ~0UL makes the first call always run. pointCount should still report the whole pass, not the reduced set, and its comment has to say so. clearShown has to bump the revision too. Tests should pin down that the extremes of a dense series survive the reduction, that unsorted passes come out in key order, that nothing is redone when the inputs are unchanged, and that zooming in brings back the full detail.